Today the only way to get a SHA-256 of a file is to have all its bytes in memory and hash them in one call. Large data files, read a piece at a time, cannot be hashed without first gathering them whole. I want a way to hash bytes handed over piece by piece, with the same library and fallback the one-shot hash uses. If the library fails part way, it should give a clear "no answer".

The present Sha256::of takes one string_view and returns a digest. It uses the library's EVP digest, set up through sha256_method, and calls clear_upper_registers before hashing. The header says there is a Qt fallback for when the library cannot start. A file reader that hands out fixed-size pieces, like a read_in_pieces callback, would have to concatenate everything first, which defeats reading in pieces. So I am adding a separate streaming class with its own private Context. It keeps an EVP_MD_CTX and an optional QCryptographicHash. If EVP_MD_CTX_new or EVP_DigestInit_ex fails, the Qt hash is started, so both paths stay consistent with Sha256. The class is non-copyable because the context owns raw library state. The destructor frees the EVP context, and EVP_MD_CTX_free on a null pointer should be harmless.

Each add on the EVP path calls clear_upper_registers and then EVP_DigestUpdate. A failed update sets a sticky failed flag instead of throwing. At the end, hex returns nullopt if any update failed, if the final step fails, or if the length is not 32. A partial hash says nothing true about the bytes. The Qt path cannot fail, so it always gives a digest. A test should hash a known text cut at 0, at 1, at the middle and at the end, and check that every split matches sha256_hex of the whole text. That also covers pieces of zero length.